Resetting the program to its start-up state does not fully work for the spectrum window. The Fourier collection under way, with its working arrays and channel, survives the reset, so a later run or test can inherit a half-finished collection from an earlier one. The reset should leave the spectrum window as it is when the program starts. The Fourier panel's callbacks should also stop being free global functions and sit inside the project's namespace alongside the rest of the code. These gaps make runs and tests depend on each other.

The spectrum window file keeps its working state in a `collection()` accessor inside an anonymous namespace. Its panel callbacks (`ShowFourier`, `CancelFourier`, `StartFourierTr`, `StopFourier`, `SetFourierGraph`) are defined at global scope. `ResumeSpectrumCollection` and `PauseSpectrumCollection` only move the collection between runs: pause keeps the buffer and turns the lamp off. `ResetProgramState` calls `ResetAcquisitionState`, `ResetRecordingState` and `ResetSharedState`, but nothing in this file. So the collection object keeps whatever a previous run left in it. That is the leak.

The fix I want is a small entry point, `ResetSpectrumWindow`, that assigns a fresh `Collection{}` to `collection()`. I will declare it in the spectrum window header next to the pause and resume functions and call it from `ResetProgramState` after the recording reset and before `ResetSharedState`. I considered making `StopFourier` or `releaseBuffer` do the job. They only act on a commit event or when `StartFourier == 1`, and they depend on shared flags that the reset clears separately. Value-assigning the whole struct is simpler and catches every field, including ones added later. If `Collection` owns its arrays, the assignment probably frees them as well, but that needs a look. `FourierData` and the counts belong to the shared state, so this reset deliberately leaves them alone, and the header comment should say so.

Separately, I will define the callbacks as `trelvanix::callbacks::…`. A qualified definition needs a matching declaration in that namespace, so the callbacks header has to declare them there. Whatever binds the names the resource file uses also needs checking against the namespaced functions. The tests that call the callbacks directly will add `using namespace trelvanix::callbacks`. A test should start a Fourier collection, call `ResetProgramState`, and check that the next `StartFourierTr` begins from an empty collection rather than the old channel and arrays.